Rebuilding a borrower's loan list builds a name key for every loan, even when only one or a few borrowers are selected, which is the usual case. That work should be avoided for a few borrowers. Any number of selected borrowers must still get the same loans, in list order.

TBorrowerLoansCollection::Rebuild makes one pass over all loans today. For each loan it builds a concatenated last-name/first-name string and appends the loan to a QHash. Usually the selection is just the current borrower, so nearly all of those string allocations go to loans nobody asked for. I plan to split on selection size. Up to a small threshold, each loan's name views are compared against the selected borrowers' views until one matches, and only matching loans are keyed. Above it, the full index stays. The threshold keeps the per-loan cost bounded in the few-borrower path, and the index still serves large selections well.

The existing test covers one borrower, so it already exercises the comparison path. I am adding a test that selects more borrowers than the threshold: nine extra names plus anne. It checks that the indexed path returns the same two loans, l1 then l2. Both paths must agree on order and on exact name matching.